The simulation driver's held-key table and the helpers that read it hard-code 256 entries. This size should follow the project's key-code range, so a change to that range can't leave the driver's key state out of step with the key codes it indexes.

Right now SimDriver keeps `held` as a `bool[256]`. The declarations and definitions of `keyTransitions` and `addKeyNoise` take `const bool (&held)[256]`. Both functions index `held` with key codes. `keyTransitions` compares `held[key]` against the wanted state, and `addKeyNoise` picks from KeyUp, KeySpace, KeyLeft, KeyRight, KeyEnter and KeyI. The 256 is a bare literal, unconnected to wherever key codes are defined. If that range grows, an index past 256 would read outside the array with no warning.

I'll replace every 256 with `keyCodeCount`, in the struct, both prototypes and both definitions. Because the parameters are array references, the sizes have to agree exactly, or the `keyTransitions(sim.held, ...)` overload stops compiling. A partial rename is therefore caught by the compiler. I still need to check that `keyCodeCount` is defined in a header these files already include, probably next to the key constants. I also need to check for any other `[256]` that touches `held` elsewhere, such as replay playback. A test should confirm that every key constant is below `keyCodeCount`.